The special-event handlers in the main form no longer match the project's agreed formatting. Several statements run past the line width the project now uses. A few one-line function bodies, such as the text helper and the empty change handlers for the start-number, disk and abort boxes, are packed onto a single line. Running the formatter over the file produces a large unrelated diff, which buries real edits in review. The file should be brought in line with the current style. Behaviour, control order and every message text must stay exactly as they are.

This work is cosmetic, but it has to be done carefully because the file is mostly German user-facing text and control lists whose order matters. Today the file holds several kinds of non-conforming code. `TextOf` and the three `_Change` handlers, `textb_n_a_Change`, `textb_disk_Change` and `textb_abbruch_Change`, each have their body on the same line as the signature. Several `ShowControls` and `WWindow::SetTabCycle` initializer lists are wrapped at a wider column than the style now allows. Some `WMessageBox::Message` and `Confirm` calls carry long string literals that push the line over the limit.

The cause is simply that the formatting rules have moved on. Short functions are no longer collapsed onto one line, and the column limit is tighter. The file was last formatted under the old settings, and the test files that exercise these panels need the same treatment. In those files, access specifiers like `public:` and `protected:` now sit indented inside the class, and `PrintTo` helpers are expanded to multiple lines. I want to run the formatter rather than hand-edit, so the result is reproducible. I won't mix any logic changes into this pass.

What I must verify after formatting is that nothing semantic moved. The control lists passed to `ShowControls` in `menu_nichtantretenEinerMannschaft_Click`, `ResetNonAppearancePanel` and `HideSpecialEventPanel` must keep the same members in the same order; only the break points change. The same holds for the tab cycle in `SwitchSpecialEventPanel` case 1, which must still run from `checkb_n_a_neu` through `textb_n_a`, `cb_ok_Bes` and `cb_abbr_Bes`. Tab order is visible to users, so a reorder here would be a real regression.

The string literals need the closest look. In `RefuseSpecialEvent`, the formatter re-wraps the calls but should not split or rejoin literals itself. The abort-round message is already two adjacent literals, "…gespielten Runde " and "ein, von 0 bis %d.", and the trailing space on the first piece must survive. The confirmation in `EnterPointDeductionFromPanel` concatenates club name, points and fixed text. Re-wrapping that expression must not change the surrounding spaces in " werden (wird) " or " Punkt(e) abgezogen.". The non-appearance confirmation also builds its text with `+`, so I'll check that its pieces and spacing are unchanged too. Umlauts in "öffnen" and "vollständig" must come through byte-for-byte, so I'll check that the file's encoding is untouched.

One call in `EnterPointDeductionFromPanel` still keeps its old `ShowControls` wrapping after formatting, presumably because it already fits the limit. I'll leave it as the tool produces it rather than hand-adjust it, since hand edits would just be reverted on the next format run. In the test sources, the `ITEM` macro is probably best fenced with format-off markers. The formatter mangles macro bodies that use stringizing and trailing backslashes, and that table is easier to read aligned by hand.

For verification, the build and the existing special-event and menu tests should pass unchanged. They assert exact message captions and texts and control visibility, so they would catch any altered literal or list. Beyond that, a formatter check in dry-run mode over these files should report no differences. That pins down that the file stays conforming and keeps future diffs focused on real changes.